When a kit is lost or the user refreshes the device list while a kit page has a dialog open (a file dialog, a message box, or its message dialog), the page gets deleted underneath that dialog. The dialog disappears with it, and the code that runs after the dialog then works on a page that no longer exists. The search should wait until the page's dialogs have closed. Errors a page reports should also appear on the window's status line.

Right now both the refresh button and connectionLost emit closing() and then call searchUsbKits() right away. Each tab connects its closeTab() to closing(), and closeTab() calls deleteLater(). If a tab is inside a modal loop, its timers keep firing, so losing the kit can delete the page from inside its own loop. I want one path for closing the pages and searching. It first asks every tab whether it holds a dialog. If any does, it marks the search as pending and returns. When a tab later signals that its dialogs have closed, the pending search runs. I won't just skip the search, because then a lost kit would never be noticed.

The dialogsClosed connection has to be queued. That way the page finishes the code that follows its dialog before the search replaces the page. The search re-checks every page each time, because other pages may still hold dialogs. While searchUsbKits sets up each tab, I also forward its errorReported signal to showError. A test should hold a dialog open, trigger connectionLost, and check that no page is deleted until the dialog is dismissed and control has returned to the event loop.